When the instrument records a reading as above its range and also marks that same reading as failed, the protocol check can report the fault twice on one cell: once for the over-range value and once for the instrument's failed mark. It is one fault, so it should give one finding on its cell. Where the checks judge that kind of reading themselves (a loop impedance above range, for example), the finding should be theirs. Otherwise it should be the instrument's failed finding. Duplicate findings clutter the report and overstate the number of problems.

An existing test, OverRangeIsJudgedByItsDirection, already shows that the checks judge an over-range reading by the direction of its limit. The instrument's failed mark on a result also produces a finding of its own. When a reading carries both, as in "006001OVER!", both paths probably fire on the same page, table, row and column. That leaves two findings where the user sees one bad value. The fix belongs where checkProtocol gathers findings. When the checks already judge an over-range cell, the instrument's Failed finding for that cell should be dropped. When the checks have nothing to say about that function's over-range value, only the Failed finding should remain. I prefer this to silencing the over-range judgement, because the checks' own kind, such as LoopTooHigh, says more than a generic Failed. Exactly which functions the checks judge when over range still needs a look in the check code.

The test should cover a spread of functions and columns. It should use one where the checks judge the value (function 5 into Zloop, expected LoopTooHigh) and others where only the instrument's verdict applies (RLow, RcdTime, Riso, each expected Failed). I put each circuit on its own row of one board. I fill the protocol and group every finding by page, table, row and column.

The test then asserts two things. No cell may collect more than one finding. Each circuit's cell, on the last page, table 0 and row e + 1, must carry exactly the expected kind. The one-per-cell check across all findings also catches a duplicate that lands somewhere other than the expected cell. The exact-vector comparison pins down which of the two verdicts wins.